Two unit-panel flows leave the player without clear feedback. Flying air recon over enemy land from the panel's recon icon gives no report. It should show the same result dialog a fight does, titled as a recon, with the enemy it uncovered on the other side, and the map mode should be cleared afterwards. Loading a land unit onto a sea transport from the panel leaves the earlier move offer active, and the status line stays silent. Once the unit is aboard, no move should be offered. The status line should name the ship and the port to click to sail it, and it should keep showing that text over the following frames.

Today the recon icon in the unit panel puts the world into turn mode 11 and marks the hexes the plane can reach. A click on a marked hex then flies the recon and logs "Player action: Air recon / <unit> on (x, y)". The plane's reconDone is set and hidden enemies are revealed. Nothing tells the player what was found, and I want the existing combat result dialog, cDialogWynikuWalki, shown for the flight. I would rather reuse that dialog than build a separate recon popup. It already sets out two sides and already follows the kDelayHumanCombatResult timing. The flight only needs a different title key, combatresult_recon_title, and the enemy it found placed on the opposing side. After the report the turn mode should go back to 0 so that no stale targeting stays on the map.

The sea-transport case is a state leak. A click on an own unit leaves mode 4, the move offer. The transport icon loads the unit into a naval unit, clears selectedHex and empties the panel. Mode 4 is left untouched, so the map still behaves as if a move were on offer for a unit that is now aboard a ship. The icon handler should reset the mode to 0. It should also set a status message built from the ship's name and the destination port's name, using the statusbar_aboard_..._click_..._to_sail_it pattern. The port name comes from the sea graph node.

The trickier part is keeping that status text. The info panel probably refreshes its status line every frame from the hovered hex or the selection. A message set once would likely be overwritten on the next frame move. I need to look at how the info panel decides what to show. The aboard hint should either be held as sticky state until the player acts, or be derived each frame from a world state such as a pending loaded transport. Deriving it is more robust, because it clears itself once the ship sails.

For the recon, I have to check where the click resolution for mode 11 lives and make sure the dialog is opened from there. It must not open when no enemy is found, or it should still open with an empty side; I'll pick whichever matches how combat results handle nothing found. The dialog's title control needs a public id, kTitleId, so that tests and other code can reach it. A hidden enemy has to be revealed before the report is assembled, or it won't appear on the report.

The recon test should set a long combat-result delay so the dialog stays visible. It pins the map view and zoom so clicks land on the right hexes, and gives the country aircraft tech with range constants that reach the target. It makes the hexes to the east enemy-controlled and places an invisible enemy army there. It then asserts mode 11 and the marked hexes after the icon click, and after the hex click it checks the log line, reconDone, the revealed enemy, the dialog's title text and mode 0. The saved delay and zoom are restored at the end.

The transport test gains a named port, "Marseille", and starts from mode 4 to mirror a real click on the own unit. After loading, it checks mode 0 and runs two frame moves through WorldOnFrameMoveThunk. It then reads the info panel's status control, kInfoStatusId, and expects the exact aboard text with the ship and port names. That proves the hint survives per-frame refreshes. The test name should say that the next step is now named.